When a send fails, the command-line tool prints its own line naming the link and what went wrong, but the notice boxes show only the program's short text, with no link named. The command line has its own wording, and a failed serial open or write never says why. Both should give the same line, naming the link and adding the system's reason where the program's text gives none.

Today `FailureLine` builds the whole line itself. It handles the cancel case, adding written-of-total bytes when the send was serial. A serial failure becomes "cannot open" or "cannot send to" the link, depending on whether the operation was Open or Configure. Over TCP the operation picks between the empty-string, Connect, send-timeout and broken-connection texts. The notice side needs exactly this line under each box, so I am moving the logic into a shared `LinkFailure(outcome)` beside `SendNotices`. This keeps the wording in one place instead of copying it. `LinkFailure` returns nothing for a cancel, so `FailureLine` keeps its own cancel branch, which is the only place that knows the byte counts. Everything else becomes "lumivex-cli: " plus the shared text.

For serial links, the shared line adds `SystemText(result.error)` when an error is set. It skips this for the system-error, baud-refused and port-in-use codes, whose texts already say why. This only helps if the serial write carries its errno, so `Write` should return the `LinkResult` from `WriteAll` and `WaitUntilSent` rather than a bare code with 0. Tests should pin each case: an invalid port gets its reason, port-in-use gets none, a write EIO gets its reason, and a TCP refusal reads "cannot connect to".